The material database currently writes the user materials file back whenever an instance is destroyed. Every throwaway or read-only instance then has to opt out, or it risks rewriting or moving the user's file. Examples are the batch listing, exports and tests. The database should never write on its own. Only its owner should save the user file, explicitly, with the window program doing so when it closes.

Right now ~MaterialList calls writeUserData() unless m_writeOnDestruction was cleared through setWriteOnDestruction(false). The batch listing and several tests clear it by hand. That is fragile: forgetting the call in any short-lived instance makes it save on scope exit. With an empty user list, that save moves the user's file to the backup name. I'd rather remove the destructor, the flag and the setter than invert the default. Keeping the setter would still leave two ways to save, and the header comments on the class, instance() and destroyInstance() would stay misleading. destroyInstance() now only destroys; the comments have to say so. The window program probably needs an explicit writeUserData() call on close, and that still needs a look.

In the tests, the setWriteOnDestruction(false) calls go away. The helper's comment about the old list writing as it goes is no longer true, so it goes too. The empty-list test currently relies on m_list.reset() to trigger the write. Instead it should call writeUserData() directly and assert that it succeeds. Then it checks that the user file is gone and the backup holds the last contents. The error-path test still checks that writeUserData() returns false and logs the error. No stray write should occur when the list goes out of scope.